Scene 6 is close to the frame budget of seven layers on the software rasteriser, mostly because of its 25-pass radial blur. I want the scene cheaper per frame. The glow picture must stay visually indistinguishable from the full blur, and a test should confirm it stays within a set quality bound.

Today scene6update renders the glow source in three steps. It runs MakeRadialBlur with 25 passes at 128×128, then runs MakeBlur with 5 passes and no way to trim it, then renders the scene at 1024×768 and adds the radial blur at full strength. The copies that contribute least to each blur pass weigh only 1/256 and 1/128 and sit under a texel away. Skipping the two lightest copies saves about 0.75 ms a frame and leaves the picture roughly 57 dB from the full one. Because the glow adds the blur at full strength, the difference doubles. I'll add a trailing argument to MakeBlur, which also needs changing in the glow code. I'll keep the count in a variable, scene6BlurLeftOut, and not a literal, so the test fixture can set it to 0 to get the full blur.

The test should confirm that the default count is 2. At several timestamps between 46 and 59 s it should compare the lighter frame with the full one. It should expect a PSNR of at least 55 dB but not identical frames, and a largest per-channel difference of at most 8 levels. It must restore the count after each comparison.